When an XML document is saved, the data is first written to a hidden temporary file next to the target, named "." NAME "." HEX ".tmp", and that file is then moved into place. If the saving process is killed before it finishes, the temporary file stays behind for good. Each interrupted save adds another stray hidden file to the user's folder. A later save of the same file should clear out leftovers from earlier saves that were killed. It must never delete a temporary file that another save is still writing, including one in a different process.

Right now createSibling builds the name from the target's folder, a dot, the first 100 bytes of the target's name, a dot, a random number in hex and ".tmp". It opens that path with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. SaveXml writes into the file and moves it into place. Nothing ever looks at older files that match the pattern. A save that dies between creating the file and moving it therefore leaves the file there indefinitely, and there is no link from it back to its owner.

The cleanup has to tell an abandoned file from one a live save is still writing. A save in another process looks exactly the same on disk. Checking age or file times would be a guess. A pid file would bring back the problem of stale records. An advisory flock fits because the kernel drops it when the process dies. I'll use the same approach the private folders get on the package side. Every save holds an exclusive flock on its temporary file until the rename is done. The cleanup in removeAbandonedSiblings deletes a candidate only if it can take LOCK_EX | LOCK_NB on it. The name matching stays strict: the same "." NAME "." prefix, a non-empty hex middle of at most 8 lowercase digits, and the ".tmp" suffix. That is what QByteArray::number(generate(), 16) produces, so unrelated files are left alone.

The awkward part is the gap between creating the file and locking it. In that moment another save could find the fresh file unlocked, take it for a stray and unlink it. So after taking the lock, createSibling fstats the descriptor and lstats the path, and compares inode and device. If they differ, the file has gone, and we close it and try another name. The cleanup side runs the same check before unlinking: it opens with O_NOFOLLOW, requires S_ISREG, and unlinks only if the path still names the inode it locked. That keeps it away from symlinks and from a name that was replaced meanwhile. I read the directory completely and close it before unlinking, rather than unlinking while readdir is still running. An empty folder part means the current directory, so that case opens ".".

The lock lives on a second descriptor made with F_DUPFD_CLOEXEC. The write descriptor is given to FileBinaryStream, which probably closes it once the data is written. That would happen before the rename. A duplicate shares the open file description, so the flock stays held until every copy is closed. In SaveXml a small RAII holder closes lockFd on every return path after the file has its place. The early return when fd < 0 needs no holder, because createSibling has already closed the lock descriptor on failure and set it to -1. Passing -1 to close on other paths is harmless.

createSibling gets an extra out parameter, and its only caller here is SaveXml. I need to check that nothing else calls it. The new includes are dirent.h, sys/file.h and algorithm. On the package side, private folders get the same lock-based treatment with their own cleanup, so each area clears its own leftovers.

Tests should cover these cases. An unlocked "." NAME ".abc123.tmp" is removed by the next save. The same file is kept while another descriptor holds a flock on it. Names with uppercase hex, more than 8 digits, an empty middle, or a different stem are kept. A symlink matching the pattern is not followed and not removed. The saved content still ends up correct.